The running-game benchmark reports how many frames run, the work per frame and the CPU time per present call. It does not report how many present calls each frame makes, or how many boxes each call hands to SDL. The screen code is about to change how it sends dirty tiles, which affects both numbers. Without them a change in present_ms cannot be explained: a call may be cheaper because it sends fewer boxes, or a frame may cost more because it makes more calls. I want the benchmark to report both so the effect of the change can be seen.

The probe in the benchmark interposes SDL_UpdateRects and SDL_UpdateRect. On the game thread each wrapper adds the thread CPU time spent in the call to PresentMs and increments Presents. The benchmark then reports present_ms as PresentMs divided by Presents, and frames from Frames. Both totals are already there, so presents per frame is just Presents divided by Frames. What is missing is the number of rectangles. SDL_UpdateRects receives n boxes per call, and SDL_UpdateRect always sends exactly one, so I need a Rects counter in FrameProbe next to Presents.

I will add n to Rects in the UpdateRects wrapper and add one in the UpdateRect wrapper. I do this under the same IsGameThread check, so presents from other threads stay out of every total. The two new counters, presents_per_frame and boxes_per_present, are ratios guarded against a zero denominator in the same way frame_work_ms and present_ms already are. That matters because a very short run may finish no frame, or make no present call, before the stopper joins. I considered measuring the pixel area of the boxes as well. A box count matches what the screen code now changes: it merges neighbouring dirty boxes into one when their joint box covers at most two tiles more than they do. A count also keeps the hot wrapper to a single addition. I will also wrap the long switches_per_s line to fit the line width.

Correctness of the sending is covered by the screen test rather than the benchmark. That test records the boxes passed to SDL_UpdateRects and checks that only changed tiles are sent. It also checks that nothing is sent when nothing changed, and that two changes one tile apart go out as a single box. The benchmark only needs to report the new counters consistently.